Scripts need a way to save a screenshot, and a screenshot taken from a script's render call has to capture the frame that is being drawn at that moment. Today nothing tells the screenshot code whether the back buffer holds the in-progress frame, so a capture requested mid-render could read the wrong buffer.

Right now Layer::Render opens a performance-bar measurement through a small RAII guard, RenderMeasurement. The guard pushes the bar on construction and pops it on destruction, so the bar is closed however the render call ends, including through FailScriptCall. The screenshot support, which scripts reach as ScreenshotTo, needs to know when scripts are rendering, because during that window the back buffer holds the frame being drawn. That state has to be cleared on every exit path, exactly like the perf bar. So instead of adding a second guard, I widen the existing one and rename it ScriptsRendering. It calls SetScriptsRendering(true) after pushing the bar and SetScriptsRendering(false) before popping it, keeping the two in nested order.

This file then only needs to include vesk/screenshot.h. The host loop and the API registration change alongside it. A test should check that the flag is reset after a render that fails. It should also check that a screenshot taken inside render captures the current frame and not the last shown one.